The string list keeps two lookup tables, one over whole items and one over the names of key lines. Each is filled by its own private builder, and the two builders are nearly line-for-line copies. A fix to bucket assignment, chain order or key folding therefore has to be made twice, and the copies can drift apart without anyone noticing. I want one way of filling either table, with item and name lookups behaving exactly as they do today.

Today `LocateItem` rebuilds `itemHash_` through `BuildItemHash` when it is not valid, and `LocateName` does the same for `nameHash_` through `BuildNameHash`. Both builders reset `heads` to `kBucketCount` entries of -1, size `next` to `Count()`, and walk the items in index order. Each entry goes in front of its bucket's chain, so the highest index among equal keys is met first, and the folded key is stored in `keys`. They differ in two ways only. The name builder skips any item for which `HasNameSeparator` is false. Where it does index an item, it keys it by `KeyOf(NameOf(item))` instead of `KeyOf(item)`.

I am folding both into one `BuildHash(HashTable& table, bool byName) const` and keeping the two differences as conditions on `byName`. Both tables live in the same class, so passing the target table is simpler than adding an extractor callback. A template would add machinery for a single boolean. The two call sites pass `itemHash_, false` and `nameHash_, true`, and the declaration in the header replaces the two old ones, with a short comment on what the flag selects.

The edge cases stay as they are. A line without "=" must still never answer a name lookup, not even for an empty name. Skipping it leaves its `next` at -1 and its slot off every chain. `Find` probably starts only from `heads`, so the unwritten `keys` slot is never reached. For item lookup nothing is skipped. Tests should pin down several cases: with duplicate items or duplicate names, the highest index is returned; a line without a separator is not found by `LocateName("")`; and case-insensitive lists still match through `KeyOf`.